The ALARM block can compute its selected screen with signed 32-bit arithmetic that overflows when the program's first screen number sits at either end of the DINT range. The library's tests also leave several behaviours unpinned. Nothing checks that every timer, counter, ANY, text, clock, PID, file, CANopen and network row answers its commands correctly and leaves the instance untouched. Nothing checks the cut of DINTTOASCII and REALTOASCII output into a short array, or TEXTTABLE trimming a long text to the string's maximum. Fix the alarm overflow and cover all of these so regressions show up.

Inside Alarm, when a selection is latched in `st`, the index is `int32_t(st & S_FIELD) - first`, and the screen written out is `uint16_t(first + sel)`. `first` is a DINT input, so both expressions are signed 32-bit arithmetic. When `first` is near INT32_MIN, the subtraction can overflow. The sum overflows when `first` is 0x7FFFFFFE and `sel` is large enough. Either case is undefined behaviour, and a program may set its first screen anywhere.

I'll widen the subtraction to int64_t, so that the range check `i >= 0 && i < int64_t(n)` is exact. Only after that check passes does the value narrow to int32_t. For the screen I add as uint32_t and keep the low 16 bits. That matches what the cast meant, since only the low 16 bits ever reach W_FORCED, and the wraparound is now defined. I could clamp `first` instead, but that would change which screen is forced, and I want no behaviour change for sane values.

For the test, the alarm is already driven with `first` at DINT 40 and the "next" input at BOOL 42. I clear next and set `first` to 0x7FFFFFFE. The latched field then falls outside the window, so the selection falls back to the first latched alarm, and the forced word should be 0xFFFE. With 0x80000000 it should be 0. That is the exact case where the old subtraction overflowed.

The command sweep already walks every row but covers only some commands. I'll add a list of the 128 rows from 61 up that we implement, in registry order. Each row must resolve, answer FB_AVAIL with 1, and answer FB_INSTSIZE with its table size. TON/TOF/TONR rows use 8 because their names begin with "TO". Rows not listed in the size table use 0. The other commands (1, 2, 4, 5, 7, 8, 10, 11, 12) must return 0. To check that they don't write anything, I fill a 300-byte instance with 0xA5 and count the bytes that changed. The buffer is 300 bytes because COPY_CF is 294. A closing count of 128 (142 rows minus the 14 port, modem and Modbus rows) catches a name dropping out of the list. One caveat: ASCIITOxxx also starts with "TO"? No. It starts with "AS", so rfind at position 0 only hits TON/TOF/TONR. It also hits any other name starting with "TO", so the list needs a check for that.

For the conversions I add two cases. DINTTOASCII of 123456 with 3 decimals into a 5-byte array should give "123.\0", cut at the array's end. REALTOASCII of 12.5 into 3 bytes should give "12\0". For TEXTTABLE, I point the hooks at a strings table whose second text is "HIGHEST". Writing it to string 8, which has a maximum of 4, must give "HIGH", and the slot's maximum byte must still read 4, so the copy doesn't overwrite its header. I'll need to confirm that the string code already behaves this way. If it doesn't, the string code needs fixing too.

The benchmark and image-tool additions for the large block application sit beside this work and don't affect these tests.